The analysis charts lay themselves out with fixed margins, so tick labels and captions collide. The last x label can run into the x caption, dense ticks print labels on top of one another, and long y labels can fall off the left edge. The charts also say nothing when no profile is open, give no readout when hovering over the data, and cannot show a legend, outlined lines or equal x/y scales. The wanted result is charts whose margins fit their labels with no overlaps, and which offer these readouts, messages and styling, so they read correctly at any size.

Right now the margins (marginLeft_, marginRight_, marginTop_, marginBottom_) are fixed, and both plotRect and paintEvent derive the plot size as the widget size minus those margins. drawAxes computes the tick runs and places every label on its own. Each x label is centred under its tick, each y label is right-aligned in a box running from column 0 to just left of the axis, the x caption sits at R + 10, and the y caption sits above the top of the plot. Nothing checks these boxes against each other. A long last x label therefore runs into the caption, close ticks get labels drawn on top of one another, and a wide y label is simply cut off at the widget edge.

The cause is that geometry and drawing happen in the same pass. I want a layout step that runs before anything is drawn. It works out the tick runs and measures the widest y label, the y caption and the last x label with the paint's font metrics. From those it grows the margins above their minimums, then fixes the plot size and scales and records a box for every label and caption. drawAxes then only draws into those boxes. I keep the result in a public structure, axisLayout(), so a test can check the boxes for intersections instead of comparing pixels. The alternatives the code suggests are to shrink the font, or to skip any label at draw time if it hits the one before it. Both hide the problem at certain sizes rather than fixing it, and skipping at draw time would drop labels unevenly.

When labels still don't fit, I thin them to every k-th tick. I count k from the tick origin, not from the first visible tick, so 0 keeps its label and the pattern doesn't move when the range pans. Ticks and grid lines stay as they are. The stride needs guards: non-finite or non-positive spacing gives 1, and the stride is capped at MAX_TICKS. I round the tick index before taking fmod, since floating-point division won't give exact integers. The x caption is placed past the arrow and past the last label with a small gap. The rule that a Bad x run also drops the y run has to move into the layout step unchanged. An automatic y step picks 1, 2 or 5 times a power of ten so that ticks are at least 2.5 text heights apart.

Equal scales shrink one side of the plot so that both axes use the same pixels per unit. This only applies when both ranges are finite and positive and the plot has room, otherwise the sizes are left alone. Because of that shrink, plotRect has to use the stored plot width and height, not the margins.

The same pass brings a few smaller features. An empty-state text is drawn instead of the chart, and paintEvent returns before ranging, which also keeps the no-profile state cheap. Mouse tracking is turned on so the tip can follow the mouse. A highlight ring marks the point the readout describes; it is cleared by clearLists and on leaveEvent, and it probably gets set by the tip. There is also a legend box in a top corner that records its own rectangle, and a casing colour drawn under a polyline 2 pixels wider than the line. The header needs the new fields, and the tabs need to supply readouts and empty texts, which is work outside this file.

Tests should pin down that no tick label intersects a caption or another label on every analysis chart after a grab. They should also check that the readout at a point's pixel matches the expected text, and that the empty text shows when no profile is loaded.